The add-text window's event handlers are named after the controls that fire them: Button1Click, Button3Click, ComboBox1Change, Edit2Change, BitBtn1Click and so on. Reading a test or a caller, you cannot tell which call writes the text, which cancels, or which one picks the font without opening the constructor to see what Button1 or BitBtn1 is. The same holds for the other windows the finishing tests drive. I want each handler named for what it does, and the tests read the same way. Behaviour must not change: the existing expectations should all still hold.

Right now the window exposes its handlers publicly so tests can drive them as the events would. Those names are FormActivate, Edit1Change, BitBtn1Click, BitBtn2Click, CheckBox1Click, ComboBox1Change, ScrollBar1Change, ScrollBar2Change, Edit2Change, Edit3Change, Button1Click, Button2Click and Button3Click. The only hint at meaning is a trailing comment on a few of them, like "// OK" or "// font". The constructor wires each signal through a lambda to the matching handler. So a test line such as `window.Button3Click()` only makes sense once you remember that Button3 is the "annuler" button.

The fix is a rename and nothing more. Each handler gets a name for its job: windowActivated, redrawText, pickFont, pickColour, shadowToggled, choosePlacement, xScrolled and yScrolled for the two scroll bars, xTyped and yTyped for the two number boxes, writeText for OK, and cancel for the "annuler" button. Button2Click is odd. The constructor never connects it, because only Button1 and Button3 are created and wired. Yet one test still calls it directly after a new drawing arrives, so I keep it under a name that says plainly it is not wired: unusedCancel. Deleting it would widen the change into a behaviour question, and that test would have to switch to cancel. That deserves its own look, not a rename. SetPos I leave alone for now. The private flag TextShown_ becomes textShown_ so it stops mirroring the public TextShown() accessor. The accessor keeps its name because the tests and the host read it.

I considered renaming the controls too (Edit1, ScrollBar1, ComboBox1), but I am keeping them. The header says they are "named as the rest of the program names them". Tests also reach into them directly, through `Edit2->setText` and `ScrollBar1->value()`. Renaming them would ripple much further than the handlers do. The handlers are the verbs people read in tests, and that is where the unclear names hurt most.

Everything that calls these handlers has to move with them. That means the constructor's connect lambdas, the definitions in the source file, and this test file. The larger finishing-windows test drives several windows through the main window, so it changes too. The text window there is now reached as addTextWindow, the parameter window's handlers become chooseStyle, chooseFrame and previewTick, and the frames window's become chooseFrameStyle, marginStepped, chooseLineColour and confirm. On the main window, FormResize, openPicture, Changeparameters1Click and Ajoutdetexte1Click become layoutPanes, openPictureFile, changeParameters and addText. Any other caller in the project that uses the old names probably needs the same update, and I should search for each old identifier before building.

There are a few edge cases to watch. The `updating_` guards in the textChanged and valueChanged lambdas have to stay exactly where they are. Only the called name changes, so the window's own setting of controls still doesn't re-enter the handlers. The number boxes stay on textEdited, not textChanged. The comment on cancel and unusedCancel both says "cancel", which is still accurate, and I won't invent a difference between them.

For tests, nothing new is needed in principle, because this is a pure rename and the existing assertions are the contract. Several points must still hold: Cancel leaves no trace on the drawing, OK writes the same pixels as the preview, the top-left place comes out at 3,3 or 53,33 for a framed source, the number boxes refuse "2000", "", "-5", "1.5" and "12a", italic text sits one space further from the right edge, and the preview is rebuilt when a new drawing arrives. If they all pass under the new names, the rename changed nothing but how the code reads.